The export command's confirmation line prints the output path as it was given. If that path contains control characters, they reach the terminal and can garble or mislead the display. Status messages should show such a path without its control characters, as other console output is being made to do.

Right now run_export writes "exported {} ({})" to ctx.console.out and puts out_path into it raw. The path comes from the user's arguments, so it can hold escape sequences or newlines. Those bytes would land on the terminal and could break the one-line message. The rest of the app is moving to clean quoted text with text::ConsoleText before printing: install_maps, report, stats, usage errors and the vault banner, while audit lines use text::append_console_text. This spot should follow the same pattern and not use its own ad hoc filter, so all console output cleans text the same way.

Only the displayed copy is cleaned. The same raw out_path still goes to write_output_file, and the file is written where the user asked. chosen.id comes from the exporter table and is probably fixed ASCII, so I leave it as is. The file needs the console_text.h include. A test should export to a path containing a control character, then check that the message has none while the file is still written at the original path.